The only LC tank benchmark uses a 1 MΩ resistor, so the tank is almost lossless and still rings at about half its height after 1,000 cycles. That tells us how the solver handles a near-ideal oscillator. It tells us nothing about a realistically damped one. We want benchmark coverage of a moderately lossy tank with Q around 100, kept alongside the existing near-lossless case. Both should run over the same thousand cycles, so their timings are comparable and we can see how damping affects transient cost.

Right now `tank()` hard-codes the 22 mH / 1 µF tank with a 1e6 Ω resistor, and `registerAll` registers a single "ring/lc-tank-1000-cycles" benchmark from it. The test side is moving to check the tank at both 15 kΩ and 1 MΩ against the closed form. The benchmarks should measure the same pair. With L = 22 mH and C = 1 µF, the characteristic impedance √(L/C) is about 148 Ω. A parallel R of 15 kΩ therefore gives Q near 100, and 1 MΩ stays essentially lossless. I'll make `tank` take the resistance as a parameter instead of writing a second near-copy of the builder. The capacitor, inductor, pins and rails all stay the same; only the resistor's value varies.

Both benchmarks reuse the same `thousandCycles` options and `tankPeriod`. The period depends only on L and C, so it holds for either resistance, and the runs differ only in damping. The old benchmark name has to change because it would no longer say which tank it measures. I'm naming them "ring/lc-tank-q100-1000-cycles" and "ring/lc-tank-1-megohm-1000-cycles". Anything that tracks results by the old name, such as stored baselines or dashboards, probably needs a look. Both keep millisecond units. Correctness belongs to the test, which should pin the node voltage and inductor current to the closed form at both resistances over the full thousand cycles.